Reading the stored cross line width from the specroc file trusts the file too much. If a pipe or device sits at that path, the program waits or reads for ever. A huge file is read whole just to get one number at the start. A damaged file can give a negative or absurd width. A damaged or odd file should never hang the program, and it should always yield a usable width.

Right now readCrossLineWidthFile opens the path with QFile and calls readAll. It then takes everything before the first comma, CR or LF and returns whatever wholeNumberValue makes of it. A FIFO blocks, and a device such as an endless stream never finishes. Any integer comes back, negatives and huge values included. I first check with QFileInfo that the path is a regular file and return nullopt otherwise, the same as a missing file. I could check the size and then call readAll, but the file could grow between the check and the read. Capping the read at a fixed limit of a few kilobytes is simpler, since the width is only the first few bytes. A first field longer than the limit just gets cut short. That can only happen in a file that is already broken.

For the value itself I clamp it to between 0 and a generous maximum of 1000, rather than returning nullopt. A damaged number then reads as the nearest bound. Usual widths are 10 to 20, so real values are untouched. Tests should cover:
- a normal "15,..." file;
- a negative value, which should read as 0;
- an oversized value, which should read as the maximum;
- a directory at the path, which should give nullopt;
- a valid first value followed by a large tail, which should still parse.